The trailing comments on the MainReport struct's fields do not line up. The comments after year, page and language start in a different column from the one after languagemode. The comments should sit in one column so the field descriptions read cleanly as a block.

In MainReport, the fields year, page and language have trailing comments that start two columns earlier than the comment on languagemode. The longer name languagemode pushes its comment further right, and the shorter fields' comments were never padded to match. The block reads ragged even though it is meant to document each field side by side. This is a whitespace-only fix. None of the declarations, default values (0, 0, 1, 0) or comment texts change, and behaviour is unaffected.

I'm padding the three shorter lines out to the languagemode column rather than shortening languagemode's padding. The languagemode line then stays as it is, and the block keeps a single column. The fields further down, such as caption, icon and proportionalfont, already follow their own spacing, so I'm leaving them alone. A test would add nothing here beyond the existing build still compiling.